The header comment on epicsTimerQueuePassiveProcess says only that it runs expired timers and returns the delay to the next one. It does not say which thread runs the callbacks or whether several threads may call it at once. Users of the passive queue need that spelled out.

Today the comment on epicsTimerQueuePassiveProcess says that it runs every timer expired by now, earliest first, and returns the delay to the next expiry, or DBL_MAX when none is pending. A passive queue has no thread of its own, so the caller drives it, but the comment leaves out two things. It does not say that the callbacks run in the caller's thread, and it does not say whether concurrent calls are allowed. The implementation probably serializes processing, but I still need to check that before stating it. I am documenting the contract rather than adding a lock or a thread check, because this is a statement of existing behaviour and not a change to it.

The message-queue header gets a similar clarification on destroy, which is the same kind of work: stating caller obligations in the API comments. The existing wording about earliest-first ordering and the DBL_MAX return stays as it is. No code changes. If a test is added, it should confirm that callbacks run on the calling thread, for example by comparing thread identity inside a callback.